The script interpreter has no way to trigger a story event tied to the script's place, to continue only while a numbered puzzle condition answers 1, to hold a conversation with every creature of a given name in the zone, or to open the next conversation page with the dramatic cue. Scripts that need these cannot run, and each is wanted as a script command.

Today this header declares one handler per script command, each taking a TScriptRun& and returning a TScriptEnd, with a comment giving the keyword and its argument, such as "gfx" and "msg". Nothing covers story events, puzzle conditions or conversations. So I am adding four declarations in the same form: Cmd_Special_Event for "special_event" id, Cmd_Cond_Special for "cond_special" n, Cmd_Npc_Interact for "npc_interact" name and Cmd_Drama for "drama". Matching the existing shape keeps dispatch uniform, which is better than special-casing these keywords in the parser.

The bodies and the registration of the keywords still have to be written. The conversation handler should probably go through NPC_INTERACT for each creature of that name in turn, and the related test drives NPC_INTERACT directly on headless frames. That test covers a press on a response row, a held button that picks only once, a press on a row boundary that picks nothing, and END leaving with input flushed. Edge cases to check: a zone with no creature of that name, and "cond_special" with a condition number that is not known.